In the holder import/export dialog, the progress bar on both the Export and Import tabs sits alone with nothing beside it. While it is idle it looks like an empty, unlabelled text field, and users cannot tell what it is for. The read-only file path fields have a problem too. A long path is cut off, and the field can be squeezed too narrow to be useful, so the user cannot see which file was picked. Each progress bar should carry a visible "Progress:" caption. The path fields should stay reasonably wide, should show a long path from its beginning, and should offer the full path on hover.

Right now buildLayout adds pbExportProcess and pbImportProcess straight to their page layouts with addWidget, so each bar fills a row alone. The file rows use a QHBoxLayout with a label, the line edit at stretch 1, and buttons. The edits are read-only but have no minimum width and nothing governs how a long path is shown. Once a path is set with setText, QLineEdit leaves the cursor at the end of the text. A long path then shows only its tail, and part of the text is hidden. There is no tool tip to show the rest.

For the progress bars I want each one to match the rows around it: a label first, then the field. A small helper in the anonymous namespace builds a QHBoxLayout with the label and the field, gives the field stretch 1, and sets the field as the label's buddy. Both tabs then use it the same way. I name the new labels lblExportProgress and lblImportProgress, following the existing named<> pattern with the tab as parent, so lookups by object name stay consistent. I could have set the bar's format text to something like "Progress", but that text only means anything while the bar is running. It would not fix the empty-field look at rest.

For the paths, the simplest general hook is QLineEdit::textChanged. It fires whenever the text changes, whatever code sets it. In the handler I reset the cursor to position 0 and set the tool tip to the full path. Because the handler hangs off the signal, I don't have to find every place that assigns the text, and those callers need no changes. The edit itself is the context object, so the connection dies with it. An empty path clears the tool tip, which is what I want. A minimum width of 260 keeps the field from collapsing in a tight layout.

A test should check three things. After setting a long path the cursor position is 0. The tool tip equals the full path. The label for each progress bar exists and has the bar as its buddy.